Several tests in the input-mask test suite need to put preset text into an input and leave the caret after it before typing, pasting or sending an input-method event. Today each test does this on its own. Two tests repeat the same branch on whether the widget is a QLineEdit or a QPlainTextEdit, and a third does only the QPlainTextEdit calls inline. This duplication makes the tests harder to read and lets the steps drift apart. The wanted outcome is one shared way to preset an input's text with the caret at the end, used by all three tests, with no change in behaviour.

In limitsTakeWholeCharacters and inputMethodReplacesInPlace the same eight lines appear twice. If qobject_cast to QLineEdit succeeds, they call setText and then end(false). Otherwise they cast to QPlainTextEdit and call setPlainText and moveCursor(QTextCursor::End). memoTakesPlainTextOnly does the QPlainTextEdit half directly on its typed input. The file already has a helper, TextOf, that takes a const QWidget* and reads the text by casting to QPlainTextEdit. So a matching setter that takes a QWidget* fits the file's existing pattern. I'll put it right after TextOf, name it SetTextCaretAtEnd, and give it a short comment saying it sets the text programmatically and leaves the caret after it.

I could template the helper on the widget type or add overloads for each type. The callers, however, mostly hold a plain QWidget* produced by a form accessor, so a runtime qobject_cast dispatch is the simplest choice. The memo test passes a QPlainTextEdit*, which converts implicitly to QWidget*. It goes down the memo branch exactly as before, with the same two calls in the same order. The else branch assumes the widget really is a QPlainTextEdit and does not check for null. That is the same assumption the old inline code made, and TextOf makes it too. A widget of any other type would crash here as it would have before. end(false) moves without selecting, and moveCursor with its default mode also does not select, so the caret ends up after the text with no selection in both kinds of widget.

No other code needs to change. Other tests in the file may also preset text this way and could probably use the helper, which is worth a look. This is a pure refactor, so the existing tests are the check: limitsTakeWholeCharacters, memoTakesPlainTextOnly and inputMethodReplacesInPlace should pass unchanged for both line edits and memos.